The level editor's palette has "Ed.Shape" and "Ed.Poly" entries, but the editor window does not own a decoration outline tool or a brick polygon tool that it can switch to. The polygon editor is a loose child window rather than a proper editor tool. The editor should hold both point tools for its whole lifetime and switch to them like any other tool. A tool with nothing to edit should fall back to the default tool. Deleting the edited object must not leave a tool pointing at it.

Right now the editor window owns only one tool, the rotate-and-scale tool, and SetTool just swaps children. It removes the old tool and adds the new one, then calls OnSelectionChanged on it. The polygon editor is a separate CJWindow subclass that is activated with a brick argument. I will have the window create and own a CDecorationShapeEditor and a CBrickPolygonEditor next to the rotate tool. Their pointers go in new members, with getters so the palette can reach them, and the destructor deletes them. Only forward declarations go in the header. The window's source file includes the tools' headers.

The polygon tool works on the brick selected first, not on any selected brick, so the window needs an accessor for that. It returns the first selected object when it is a brick and null otherwise. SetTool then deactivates the old tool and asks the new one to activate. If activation fails it falls back to the rotate tool, and it returns early if the tool that refused is the rotate tool itself. DeleteSelection drops back to the default tool when the current tool edits the selection, before the bricks are freed. Tests should check three things. Choosing Ed.Poly with a decoration selected first lands on the rotate tool. Deleting the edited brick leaves the default tool active. Changing which object is selected first hands control back to the default tool.